When many cameras ask the ID service for identities at once, the receiving thread posts each datagram to the UI thread as its own task, and each request is handled and decided alone. A burst therefore floods the UI queue and costs one storage decision per request. Requests that are already waiting should be handed to the service together, oldest first, so a burst is decided in one go. Big bursts should still arrive in bounded portions so the UI stays responsive. The service should also be able to run periodic work on the UI thread while no requests arrive.

Today the receiver's `Run` loop polls the socket and a wake fd with a one-second timeout. For every datagram it reads, it increments `queued` and posts a lambda that decrements `queued` and calls the handler with that single `ReceivedDatagram` if the owner is still `alive`. The UI thread's queue therefore holds one task per datagram, and `HasBacklog` and the flood limit rely on `queued`. The handler only ever sees one request at a time, so the service cannot combine work across requests. The benchmark I want to add measures that combined work along with the rest of handling: parsing, logging, one batched decision with one synced commit for a whole burst, pane lines, reply text and both sends.

I will keep the datagrams on the receiver side in a mutex-guarded `waiting` deque and keep a `drainPosted` flag. The thread pushes each datagram and bumps `queued` under the lock. It posts a drain only when none is outstanding. On the UI thread, `Drain` takes up to `kMaxBatch` items in arrival order and lowers `queued` by that count. If anything is left, it keeps `drainPosted` set and posts the next drain before it calls the handler with the vector. Requests that arrive while a batch is being handled therefore land in the next drain. That drain is already queued, or the receiver posts one once the flag is clear.

I prefer this to the alternatives. Letting the thread wait a little to gather a burst would add latency to every single request. Coalescing inside the handler would leave one UI task per datagram. With the single-outstanding-drain approach, the UI queue holds at most one hand-over per receiver and the latency stays where it was. The cap keeps one UI task from running unbounded when the queue sits at `kMaxQueued`. The `Handler` type changes to take a `std::vector<ReceivedDatagram>`, so the service has to gain a batch entry point, probably `HandleDatagrams`, that decides all requests together.

For idle work, the constructor gets an optional `idle` callback. When `poll` returns 0, meaning a full second passed with nothing ready, the thread posts it once. `idlePosted` is exchanged to true before posting and cleared on the UI thread, so a slow UI thread does not collect a pile of idle tasks. The callback runs only if the owner is `alive`. I don't yet know what the service will use it for; probably some deferred flush or housekeeping, which I still need to check against the service side.

On edge cases: after the owner is gone, drains still empty the deque but the handler is skipped, which matches the header's promise that queued hand-overs are then ignored. An empty batch never reaches the handler. `queued` stays accurate because the count moves under the same lock as the deque. Since `poster_.Pending()` no longer equals the number of waiting requests, I am adding `Queued()` so the service and its tests can read the real count.

For tests, the flood test has to wait on the service's queued count and expect exactly `kMaxQueued` waiting with a single pending post. Draining should then run `kMaxQueued / kMaxBatch` tasks, each posting the next, and leave the count at zero. A new test should have many cameras ask before the UI thread looks. It should mix types, include one camera asking twice, one camera known from history, and more cameras than a pool holds. It should check that the whole set is served correctly as one batch.